When the formula workspace window is closed with unsaved changes, the program should ask in Spanish whether to save. The choices should be Sí, No and Cancelar, and Cancelar returns the user to the window. Today the message service can only ask Yes/No questions or show Ok notices. It has no third answer, so the user cannot back out of closing. Closing the box should count as Cancelar.

Right now makeMessageBox knows msg::Question, which gets Yes and No relabelled "&Sí" and "&No", and everything else gets a single "Aceptar". QtMessageService::show maps the exec result to msg::Yes or msg::No for questions and returns msg::Ok otherwise. A save-before-close prompt needs a third outcome. I'm adding a msg::QuestionCancel style instead of overloading Question, because every existing Question caller expects exactly two answers. Changing Question would risk a Cancel reaching code that treats anything other than Yes as No. The new style shares the question icon. It gets Yes, No and Cancel with Spanish labels, Yes as the default button, and Cancel as the escape button, so Esc or closing the box returns msg::Cancel. In show I map Yes to msg::Yes, No to msg::No, and everything else to msg::Cancel.

Every other message service has to handle the new style. The scripted test service answers No when no answer is planned, which keeps the old behaviour of closing without saving. The stderr service answers Cancel. The screenshot tour answers No so it never saves. The "&Cancelar" label can clash with a window button using the same Alt key, so frmoptimizacion's Cancel button becomes "Cance&lar". Tests should check that a scripted Cancel keeps the window open, that No closes it without writing, and that Yes runs saveChanges.